When several archives and loose folders are opened together as a stack, the Properties dialog for a file shows only the winning entry's details. A file that exists in more than one source, such as base.dat, patch.dat and a mods folder, gives no sign of the copies it overrides or where they live. Properties should list every copy of the file across the sources, with each copy's source path, real size, packed size and offset. Loose files have no offset, so that field stays blank for them. This is needed to understand which mod or patch overrides which file.

Today CFilePropDialog takes only the parent widget and the CDATItem. For a CDATInternalFile it fills cache, size, packed size and offset from the item, builds the archive path, and shows one page of fields. It has no way to reach the source stack, so it cannot see that the same name is also held by other sources. The document already owns a CSourceStack when a set is open, exposed through Stack(). The listing model's source column already asks the stack for Copies by the entry's index in m_files, so the data exists. The dialog is simply never given the document.

I'll add a const CDATFileDoc* parameter to the constructor rather than having the dialog find the document some other way. Passing it keeps the dialog testable and matches how the caller already holds the doc. Callers (the properties command in the frame, probably) need updating to pass it. A null doc has to keep working, so that plain archives and any caller without a document still get the old single-page dialog.

The index comes from pointer arithmetic: file minus m_files.data(). That is only valid if the item really lives in m_files. A preview copy of an entry carries its own path, and EntryFile already guards against that case. So I check both bounds, file >= begin and file < begin + size, plus that file and stack are non-null, before calling Copies. I also have to hoist the dynamic_cast result out of the if so it can be used later. For each copy I take Source(m_nSource) and Entry(m_nIndex), and record the source's full Path() rather than its Label. The list column already shows labels, and the dialog is the place for the full location. If Kind() is kFolder, the offset is meaningless and I leave it empty instead of printing 0.

The rows become QStringLists in m_copies, a new member in the header. A new tab, a QTreeWidget with no root decoration, headers Источник/Размер/Сжатый/Смещение, appears only when there are copies. So a non-stack archive's dialog is unchanged. The tab title shows the count so a user can see the override depth without opening it. The tree gets an object name so a test can find it.

A test should open a set such as base.dat, patch.dat and a mods folder, open Properties on a file overridden across them, and check that the copies tab lists sources in winner-first order with the right sizes. It should also check that the folder row has an empty offset, and that a plain single archive shows no such tab.